The merge's source check, `PRAGMA integrity_check(1)` run through `merge::SourceFileDamage`, is one long statement. On a large year's file it can take about half a minute, and the window gets no sign of life from it while it runs. The check should tell the window now and then that it is still working. The timing tool that measures the check should also report, per file, the longest stretch the window went without being told. That way we can see whether the window stays responsive on real files, and not just assume it does.

Today the timing tool opens each file, reads it in a few ways and prints a table of wall and processor medians and ranges. Its row for `SourceFileDamage` calls the check with only the connection and the path, so nothing in it measures how evenly the check reports progress. `SourceFileDamage` is gaining a third parameter, a `working` callback that it calls at intervals while the integrity statement runs. The tool's lambda for that row has to pass one in. So the lambda becomes a full reference capture instead of `[&path]`, because it now also writes to a per-file `gap`.

I start a QElapsedTimer before the call. On each call of `working` I take `since.restart()` and keep the maximum in seconds. After the check returns I take `since.elapsed()` too, so the tail from the last tick to the end is counted. The gap measured is "from the start, a call of working, or the end, to the next". Without that final reading, a check that never ticks would report zero instead of its whole length. `gap` is declared per file, before the reads table, and starts at 0. The `SourceFileDamage` row runs N times plus an untimed warm-up, and the maximum over all of them is kept, which is the worst case I want. If the check fails, the gap is still recorded.

Each file's figure is added as "name: x.xx s" to a QStringList. After the table comes one line joining them, so the table's format stays as it is. The header comment gets a sentence saying what the new line means. The tool is a measurement, not a test. The behaviour itself is pinned by the merge dialog test, which checks the caption, the wait cursor and the bar while the check runs. The tool shows how long the real gaps are, and the 100 ms threshold in the callback's throttle should keep them near that figure.